The datagram emulation only half-behaves like a connection. Only the server notices a silent peer, using one fixed limit, and a client never learns that its server closed, went silent or vanished. When the connection table is full, newcomers are refused. Queues are capped by datagram count, not bytes. A stranger's data datagram opens a connection without any hello. Any datagram size up to the protocol maximum is accepted.

I want both ends to detect a lost peer, and I want callers to be able to set per socket the link time limit and the largest datagram accepted. Important connections should be protected from floods. Tests should cover all of this.

Today a listening socket gives a client up after kNlPeerTimeoutMillis of silence, and the existing test waits for that default. A connected client has no matching check. If the server closes, stops pumping, or its port disappears, the client keeps writing into nothing. The connection table refuses anyone past kNlMaxConnections. The flood test pins that down by counting exactly kNlMaxConnections accepts. Per-connection queues are bounded by kNlMaxQueuedDatagrams only, so a thousand large datagrams can each cost real memory. Finally, a stranger sending "Dhello" gets a connection straight away, with no hello first.

The default peer timeout is going up to 15000 so that a handheld can walk out of wireless range and back. A test cannot sit through that. So the silent-client test sets the listener's link limit to 300 with nlSetLinkTimeout and expects the wait to be at least 250, leaving the usual small margin. A per-socket limit that connections inherit from their listener is the natural shape. The header already has one global constant for this, and a second compile-time constant would not help the client case.

For strangers, the rule becomes: only a hello makes a connection. Data from an unknown address is answered with a one-byte goodbye. That answer is also how a client the server dropped learns it is gone. The test checks that nothing is accepted, that the stranger receives exactly 'X', and that sending "C" and then data does produce a connection. Goodbyes to strangers probably need a per-call budget so a flood cannot make the server send without limit.

When the table is full, I would rather evict than refuse. A long-lived idle peer should not lock out a real player, but the owner's important connections must survive, which is what pinning is for. In the test, one pinned connection comes first, then kNlMaxConnections + 20 newcomers. I pause every 64 sends so the system receive buffer does not drop hellos. Every newcomer must be accepted, and exactly the first 21 must read as NL_SOCK_DISCONNECT. The pinned connection must still read 0. The first sender must have received a goodbye.

Queues move to byte accounting, with a per-datagram overhead so that tiny datagrams also count. A pinned connection gets the larger share, and there is also a global total. The test sends 200 datagrams of 1000 bytes to each of a plain and a pinned connection, pumping now and then. It checks that nlQueuedBytes stays within the sum of the two caps. The plain connection must yield some bytes but no more than kNlMaxQueuedBytesUnpinned. The pinned one must deliver all 200000 bytes. Afterwards the total must be zero again, which catches any leak in the accounting. Oversized datagrams are dropped unread per socket: with a limit of 100, payloads of 101 and 60000 vanish and a payload of exactly 100 arrives. That pins the boundary as inclusive.

The client side gets three cases. In the first, the server closes the accepted connection, so the client reads the disconnect error and later writes fail. In the second, the client's own limit is 100 and nobody pumps the listener. At 50 the client still reads 0; 200 later reads and writes fail. The keep-alive interval probably has to scale with the limit so a short limit is not tripped by the 250 default. In the third, the server's port is closed, and the refusal reported after a write ends the connection. The file now uses unique_ptr and vector, so it needs their includes. The longer default timeout may also affect other tests that rely on timing; those still need a look.